Starting the GDB console is slower than it needs to be. Nothing is sent to GDB to source the home init file, load the program or ask for the prompt until GDB has answered the request for its console, so each start waits on an extra round trip before any real work begins. These commands should go to GDB as soon as it starts. When GDB refuses the console, its output about the program or init file should not appear; only the refusal itself should. Starting with a local init file should still work as it does now.

Right now `run` sends the `new-ui console` request, `-inferior-tty-set` and the terminal size, then prepares the line editor and goes through a block that returns `!state.newUiFailed` early. Only after that does it source the home init file, send the `loadProgram` lines with their own ids, read the local init file if there is one, ask for the prompt and loop until `awaited` is empty. So sourcing, loading and the prompt query all wait for that first exchange. GDB reads its input in order, so nothing stops these commands from going out in the same burst as `new-ui`. GDB can read them when it starts while the line editor is being set up.

I will move the home init source, the program load and the prompt query ahead of the line editor setup. The local init file is the exception. `readLocalInitFile` takes `signalFd` and has to run through the event loop. It can probably also change the prompt, so the prompt query has to follow it. I will compute `local` early. When it is absent I send `-gdb-show prompt` together with the rest. When it is present I keep the old order after the early return block: read the local file, then query the prompt, then loop until `awaited` is empty. The other way would be to send everything early and just query the prompt twice. That wastes a request, and it muddles which answer sets `prompt`.

Sending early has a cost. If GDB refuses the console, the commands after it still run. Their errors and their console output during `Mode::Starting` would be printed on top of the refusal. So in `State`'s record handling I print an error result only when `newUiFailed` is not already set, and I drop Starting-mode console stream text under the same condition. This depends on GDB answering in order: the `new-ui` error arrives first and sets `newUiFailed` before the later results come in. The refusal message itself is still handled by the existing branch for `newUiId`. I still need to check that results still flagged in `awaited` after a failed start do not block the early return path.

A test should use a GDB that rejects `new-ui`. It should check that the program load and init file messages are not printed and that `run` returns false. With a GDB that accepts, it should check that the program is loaded, the home init file is sourced, and the prompt is taken from the `-gdb-show prompt` answer without waiting on the `new-ui` reply. A separate case with a local init file should check that the prompt is queried only after that file has been read.